The system service bundle hands out a shared keyring, and each Library takes its model preferences on the side. The engine also cannot reach the desktop's accessibility service. The services should carry the application's single set of model preferences and the engine should get accessibility access, so that runs, capture and language switching work from one place.

Today SystemServices takes the bus and a shared_ptr to SecretStore. It builds a SystemEngine from the live services alone and fills Services with the moved secrets and a reference to the polling process watcher. Library then needs a separate ModelPreferences reference. The engine's new work, checking accessibility trust and capture, needs an AXPlatform. So the constructor should take the bus, a const AXPlatform& and a ModelPreferences&. It passes accessibility into SystemEngine and stores a pointer to the preferences in Services in place of secrets. The keyring then probably sits behind ModelPreferences instead of in Services.

I make preferences and processes pointers that default to null, not references. That lets tests and lighter setups leave them out. In that case the Library skips subscribing and only counts, and a workspace never starts a run. All three arguments must outlive the object, and the header comment should say so. Callers that build SystemServices still need to be updated and checked. Tests should pin down two things. A Library built without a watcher must not crash. Without preferences, no background update runs.